Every request in the host's HTTP server is handed from the thread that read it to a separate worker pool. That costs a cross-thread hop per request and splits ownership across two sets of threads. Requests should instead run on the thread that reads them, with enough threads that one blocking request does not stall the rest. Stopping should still drain every begun request before plug-ins are unloaded.

HostServer today owns a WorkerPool (pool_) next to the HttpServer. Start builds it with options_.workers and passes it to the server along with the handler. Stop shuts the server down, stops the pool, then resets the server and then the pool, before the manager link, dispatcher and plug-ins go. The server is changing so that each of its threads runs the handler for the connections it reads and takes no pool. Once that happens, pool_ and the worker_pool.h include have no purpose in this header. The header comment's shutdown order also has to stop talking about "workers" and say that the server's own threads end before the plug-ins are unloaded.

I keep options_.workers as the thread count passed to the server rather than adding a separate setting. ConnectionCap now reserves more descriptors per thread, since each thread holds its own database connection, event loop and copy of the listening socket. The ordering guarantee must hold as before. Shutdown(kStopGrace) answers begun requests, and server_.reset() joins the threads, before dispatcher_ and the libraries are destroyed. A test should check that a request still running at Stop completes and that no plug-in library is freed before the server's threads have ended.